The level loader tests are long and repetitive. Each test loads a level into a plain unique_ptr and then has to call ReleaseLevelResources by hand at the end. If an ASSERT fails first, the test returns early, the textures and draw lists are never released, and they leak into the following tests on the shared context. Table checks are also spread over many single-field EXPECTs, and lambdas are split over several lines. I want every loaded level in these tests to release its resources however the test exits, and I want the assertions written more compactly so the files are easier to read.

Today the clamping test in the hostile-input file writes a level, loads it with LoadLevel into a std::unique_ptr<Level>, and asserts it is non-null. It then checks four clamped fields one EXPECT at a time and finishes with an explicit ReleaseLevelResources(*level). The render, load and corpus test files follow the same pattern. Those tests also contain ASSERT_TRUE and ASSERT_EQ lines that return from the test body before the release line runs. When that happens the GL textures and lists stay alive for the rest of the suite. Because of this the cleanup is only as reliable as the happy path.

The fix is to tie the release to ownership. In the shared test header I add a deleter that calls ReleaseLevelResources and then deletes the Level. I give the resulting unique_ptr an alias, LoadedLevel, and add a LoadWritten(name, file) helper that wraps LoadLevel(WriteLevel(...)).release(). I considered a fixture TearDown that releases a member level. It doesn't fit tests that load more than one level, or that need the level gone before the test continues. The render test is one case: it reads a pixel, drops the level, then goes on to build a Map. A scoped block around a LoadedLevel handles that naturally. Giving the smart pointer a custom deleter keeps each call site to one line and needs no new lifetime rules.

In this file the clamping test switches to LoadWritten, and the explicit release goes away. The four LightmapIndex and Cluster checks collapse into one comparison of a vector of int32_t against std::vector<int32_t>(4, -1). The gtest failure message then prints both vectors, so a broken clamp still shows which position is wrong. The ExpectRefused calls whose lambdas were spread over several lines are joined into single-line lambdas. Their labels stay the same, so a failure still names the case. These lambdas mutate a BspBuilder, and the behaviour of each mutation is unchanged. That covers the 900-entry mesh-vertex range with an out-of-range value at index 600, the 3-by-3 and negative-size patches, and the node with two parents.

There are edge cases to watch. The deleter runs only on a non-null pointer, which unique_ptr already guarantees, so a failed load that yields null does not call ReleaseLevelResources on nothing. The release must also happen while the GL context is still current. Level lifetimes stay inside the test body, so that matches what the manual call did before. The corpus test loads through a path, not a builder, so it wraps LoadLevel(...).release() directly. There I also promote the Entities emptiness check to ASSERT_FALSE, because the next line indexes Entities[0].

Other files need the same treatment. The load test merges its size and coordinate checks into vector comparisons and uses a FloatsEq helper for the float comparisons. I still need to confirm that FloatsEq exists in the test header or add it. The render tests replace their manual release calls with LoadedLevel, and one builds the SHADER with designated initializers. Every remaining ReleaseLevelResources call in the tests should be found and removed, or the level would be released twice.

The behaviour to pin down is that the checked values stay identical. The clamped fields are all -1, and the refused inputs are still refused with the same labels. A run of the whole suite should show no test inheriting resources left over from another test's early failure.